A screen reader cannot say what the Goto East lamp is showing. The lamp signals its state only by colour: at rest, on the way, arrived or gave up. A blind user needs that state read out in words, and it should stay in step whenever the colour changes.

Today the Lamp widget holds only a fill colour. setFillColor repaints it and emits fillColorChanged, and nothing gives assistive technology text to read. The four colours are plain QColor values. Three of them live in an anonymous namespace in the form's source file, and the at-rest green is written inline when Shape1 is built. To give each colour a meaning, both the lamp and the form need to refer to the same values. I am moving all four into the lamp header as inline constants so they are defined once.

I am letting the lamp keep a small list of colour-to-meaning pairs, and it sets its own accessible description whenever the fill or a meaning changes. I prefer this to having the form update the description after every setFillColor call, because such calls are easy to miss. Setting a meaning again for a colour replaces the old one. A colour with no meaning clears the description rather than leaving a stale one. A test should check that the description follows the colour, that it is updated when a meaning is set while that colour already shows, and that it is empty for an unknown colour.